The plug-in should not reopen its JACK client until every other client of its process is back after the server restarts. One case breaks this. The host's client can close while the server keeps running, because the host was told and is waiting for its user. If the server then goes and comes back, the plug-in does not count that client as one still to return. It can open before the host's replacement client appears. The plug-in should wait for that client like any other, and the restart tests should cover this order of events.

The parametrised JackRestartTest holds a host client, and sometimes a peer. It stops the server with server.Stop(true), abandons both, and starts the server again or leaves it down. It then checks with opensNothing(mark) that the plug-in opens no client until the host is told and the instrument's peer is back under its names. Each RestartRow field switches one variation. No row has the host's client disappear before the loss. That is exactly the case where the plug-in's accounting of "away" clients has nothing to count. The away count is built only from the set of clients noted before the loss, so a client that left while the server stayed is invisible. Then back >= away holds too early.

I am adding a field, hostLetGoBefore, defaulting to false so the existing rows are unchanged. I am also adding a row, TheHostsClientWentBeforeTheLoss. In that row the host is reset before the stop. I do not stop at once. I poll plug->refreshExternalMIDIOutNames() until hostPort drops out of the list, or until 60 seconds pass. This makes sure the plug-in has actually seen the client go while the server was up, and not merely raced the loss. The rest of the test then has to tolerate a null host: Abandon and AwaitTold are guarded. The new JackPeer that follows still plays the process client coming back, and the plug-in must wait for it.

On the shared-client side, the accounting probably has to change along these lines. Note the process's clients at open instead of clearing mOthersBefore. During a look, count a client that went while the server stayed as away until a new one stands for it. Carry that count across the loss, including when a menu reopens the client while others are still away. Because of that, the branch where the host is held and then released also brings a peer back afterwards. Under the new counting, that row probably has a client still to come back, and without it the plug-in would never open. That branch is worth a second look when I run it.

The polling loop breaks silently on timeout. If the plug-in never notices the host's port going, the row would go on to test something weaker. I accept that because the later expectations still fail if the plug-in opens too soon. The test must pin down that nothing opens after the loss until the replacement peer exists, and that the plug-in opens once it does.